The export benchmark has three problems. First, its check of the tool's CSV against the shell's output reports a mismatch whenever the data holds non-ASCII text. The tool writes the ANSI code page and the shell writes UTF-8, so rows that are really equal get flagged. Second, the UI hook's reported share includes the cost of the clock reads the benchmark itself wraps around every call, so the share looks larger than it is. Third, there is no way to run only one build under a profiler. Setting BENCH_EXPORT_BUILD_ONLY should do one build and then exit.

Today the benchmark times each phase of the extract. It wraps `w.uiHook` so that every call adds its elapsed nanoseconds to `hookNs`, and it reports that sum as the hook's share of the build and of each writer. On the first run it hashes the tool's CSV and the shell's output with SHA-256 and compares the hashes. Only when they differ does it walk both files line by line to find the first differing line. The shell's own stderr can also set `mismatch`.

The comparison is wrong by design, not by accident. The tool writes its CSV in the ANSI code page and the shell writes UTF-8. Any accented character gives different bytes, so the digests never match on such data, and the first differing line is simply the first line with such a character. I'll drop the digest step entirely, along with `digest()` and the QCryptographicHash include. Instead I walk both files every time, decoding each tool line as Latin-1 and re-encoding it as UTF-8 before comparing it with the shell line. `same` becomes false only at a real difference, and the message decodes both sides as UTF-8 so the report shows the characters properly. When one file is longer, `readLine` returns empty for the exhausted file and the loop still catches the difference. One caveat is that Latin-1 is only an approximation of the ANSI code page. If the data can contain characters where the two disagree, this needs a further look.

For the hook share, the wrapper reads the clock twice per call, and with the hook now cheap that overhead is a real fraction of what is measured. The other half of this work makes `TfrmMain`'s hook look at its clock only on every eighth call. So the benchmark's own timing would otherwise dominate the number I'm trying to watch. I count calls in `hookCalls` and calibrate the cost of one `nsecsElapsed` over a million calls before the runs. The reported figure subtracts that per-call cost times the call count. The calibration loop feeds a sink that is checked against an impossible value, so the compiler can't discard it. The result is clamped at zero so noise can't produce a negative share. I considered not timing the hook at all. But the share is what shows whether the throttling pays off, so correcting the figure is better than dropping it.

Both counters must be reset together before the build and before each writer, otherwise the correction would use a stale count. `hookBuild` and `hookWrite` take the corrected seconds instead of raw `hookNs`.

For profiling, I read `BENCH_EXPORT_BUILD_ONLY` once at startup and return right after the first `BuildExtract` and its memory and row readings. No writers, shell run or report follow, so a profiler sees just the build of the one-year range. The header comment should mention the variable, since users set it by name.

To test this, run on data with non-ASCII names and confirm the report now says the outputs match. Corrupt one row in the shell's output and confirm the reported line number and the decoded text are right. Check that the hook share stays non-negative and drops relative to before. With the variable set, the process should exit with 0 after one build and write no files.